The edit-box frame pictures come out blurry or blocky. Each one is generated far smaller than the controls it is stretched over, and the stretch is not smoothed. The frames around text fields, the PTZ speed box and the camera-list update area should look crisp at the size they are actually shown. Right now they visibly degrade the skinned dialogs.

Today the picture table generates the edit frames at tiny sizes. Edit_Big is 40×20, Edit_Small is 24×20, Edit_PTZSpeed is 30×20 and Edit_UpdateCamList is 60×40, all drawn with EditFrame(). CDlgBasic::FrameControlsWithImage then stretches that pixmap over each control's rectangle plus a margin. Scaling a small bitmap up several times, with no smooth transform on the painter, blurs the border and makes the one-pixel lines uneven. The dialogs use these frames on wide edit controls and a large list area.

I'll generate each frame near the size it is drawn at. That gives 120×26 for the big edit, 60×26 for the small one, 46×24 for PTZ speed and 200×160 for the update list. I'll also add a comment saying why. The stretch stays, so I'll enable SmoothPixmapTransform in FrameControlsWithImage to keep any remaining scaling from going jagged. Sizes should still be checked against the real control geometry. A test could check the generated frame sizes; high-density rendering is covered separately.